The setup dialog tests are split into many small tests that each build a dialog just to check one thing. The About menu entry, a failed start, a good start and stop, the ticks, the radio buttons and SAVE each get their own run, and much of the setup and many checks repeat. I want fewer, broader scenarios that walk the dialog the way a user would: start-up with every menu and text combination, one start/tick/stop session that begins with a failed open, and one settings session that ends in saving. Every behaviour checked today must still be checked.

Today the start-up test loops over saved words and checks the radio buttons, the icons and the idle screen. A separate test rebuilds the dialog three times only to see whether the window menu gets "-" and "16:&About Moravel...". The start-up loop already builds a dialog per case, so I can give each case a menu flag and a text flag and check the entry there. The rule is that the entry appears only when both are present. The cases should cover menu and text, menu without text, text without menu, and the default. The existing rows are enough for that if I assign menu true/true/false/true/true, text true/false/true/true/true and the shown flags to match.

The start and stop area has three tests that overlap. One makes the port fail to open, checks the error screen and the two message boxes, then starts again successfully. One starts on COM2, ticks, stops, checks that Close was called once and that the code is kept, and starts again. One counts ticks across a stop and a start until the status switches to the link's text and then to the "not responding" messages. I can run all of this in one dialog on word 0x02000000. I start with failOpen set and check the error screen. Then I clear it, start, and check COM2 and the running screen. The first tick after the connect reads "No_Time_Code" and two more give a "12:00:" code. The existing stop and Set PC Clock checks follow, then a restart. The status and timer-start checks then need the remaining ticks. The old test reached that point after 1+1+13+5 ticks. The new path has 1+2 before the stop loop, so Ticks(17) keeps the total the same. I need to make sure the loop in between adds no ticks I haven't counted.

The old test showed that "a start clears Set PC Clock" by poking m_setClockEnabled = 1 directly. The failed-start part already clicks kSetPcClock and sees it go to 1, and the next, successful start must show "set 0" in the running screen. So the real click covers it, and the direct write can go. I'll reword the comment to say that a start clears it.

The checks after the run stay: the status read during the boxes is still "Serial Port Closed", the two message boxes, and the 50 ms sleep before opening. The old start/stop test also asserted there were no message boxes at all. That no longer holds in the merged run, but the exact list of two boxes is stronger anyway.

For settings, the radio-button test and the SAVE test can share one dialog. I drop kSystemTimeBit from the starting word and move kLocalTime ahead of kSystemTime in the cases, so the last clicks leave system time on, NTSC and COM3. Before SAVE the stored word must still equal the starting word, checked inside the run. Then I block saving, click SAVE, and expect the dialog to stay open. After unblocking, a second SAVE writes silently. The expected message box keeps the reason and " (16) owned". The final stored word becomes 0x03000000 | kSystemTimeBit.

The tests should pin the menu-entry rule per case, the full tick count across stop and start, and the unchanged stored word before SAVE. They should also pin the single failure box and the saved word after SAVE.